The mail HTML cleaner keeps the tags of elements that stand straight inside a table, between its cells, such as a <b> or <li> after <table> or <tr>. A browser moves such elements out in front of the table but keeps them open above it, so the markup the cleaner emits no longer matches the tree the browser builds, and something the mail opens can outlive it. These cases should come out so that nothing escapes the mail. Cell content and nested tables in cells or captions must be kept.

Today `StartTag` drops a table part only when no table is open. Any other element is written wherever it appears, and only `ClosedBy`, the rule for <a> and <nobr>, and the paragraph and list-item rules close what stands above it. So in "<table><tr><b>x<td>y" the <b> is kept and nested in the row. The browser instead puts it in front of the table and keeps it open, so in the browser's tree it sits above the table. The cleaner's `open_` stack never looks for it there, and that mismatch is how an element can leak past the mail. Moving the element in front of the table myself would mean rebuilding the browser's foster-parenting. It is simpler to drop the start tag and keep its text, since the browser moves the text out too. So I skip any container that is not a table part or <style> whenever the innermost context is table, body, row or column group. Void elements have no content and may stay. <style> stays because the browser leaves it inside the table.

A table met in that position is left out of that check, as a table part, and needs its own handling. The browser ends the open table with everything in it, and the expected output "<table>xy</table><table>z</table>" pins this down. I also need table parts to close whatever stands above their place: a new <td> ends a <b> left open in the previous cell, and <col> ends the cell and the <i> inside it. A cell or caption holds a table of its own, so "<table><caption><table>x" must keep the nested table. The old expectation for "<li><a><table><li>t" now changes, because that <li> sits straight inside the table and loses its tags.